Panes cannot float yet. Calling FloatPane on the docking pane manager does nothing: the pane stays docked where it was and the rectangle is ignored. The pane factory also refuses to make a floating frame, so a saved layout that contains one cannot be rebuilt. I want FloatPane to take a single pane, or a whole tabbed or split group, out of the dock and show it in its own floating frame at the given rectangle. Layouts holding floating frames should load and come back on screen. Empty frames should be cleaned up like other unused nodes.

Today CreatePaneOfType handles docking panes, tabbed containers, splitter containers and the client, and falls through to NULL for everything else. Its comment says floating frames and side panels will come with floating and auto-hiding. FloatPane just discards its arguments. DockPane already knows how to pull something out of its current place before moving it. A lone docking pane is removed from its container. Anything else is cloned into the layout with Clone(m_pLayout, NULL, 0), and the docking returns early if the clone fails.

Floating needs exactly that same first step, so I am lifting it out of DockPane into a private helper, TakeForMove. It removes a docking pane from its container and returns it. For a container it returns a fresh clone, and NULL means give up. Copying the branch into FloatPane would work too, but then the two paths could drift, for example if one of them later learns to handle the source differently. DockPane then just calls the helper and returns on NULL, which is the behaviour it has now.

For the frame itself I add xtpPaneTypeMiniWnd to the factory, backed by a new CXTPDockingPaneMiniWnd node. The factory only builds the node; no window exists yet, which matches how the other node types live in the layout before they have windows. FloatPane then works in a fixed order. It returns early on a NULL pane or a missing layout, takes the pane for moving, and asks the factory for a frame node. It creates the frame around the pane at the given rect and calls RecalcLayout on it. Last, it asks the site's CFrameWnd to delay a recalc, because the dock it left has changed size.

SetLayout also has to bring floating frames to life when a layout is loaded or built off-screen. A tabbed container inside a floating frame needs its frame's window before it can be sized. So, after setting each node's m_pParentFrame, I collect the non-empty frame nodes and create a window for each one that has no m_hWnd yet, using its stored m_rcWindow. That happens before the tabbed containers run OnSizeParent and the splitters update. After the splitters, each frame gets a RecalcLayout so its contents fit. Empty frames get no window. The factory comment then only needs to mention side panels.

FreeUnusedNodes in the layout must count an empty frame as unused. Otherwise a frame whose last pane was docked back, or one made and never filled, would stay in the node list forever. Serialization and the frame class's own window handling live elsewhere and still need a check that they round-trip m_rcWindow.

For tests, the factory test should stop expecting NULL for the frame type. It should check that a new frame node has the right type, is empty, and enlarges the node list by one, and that FreeUnusedNodes removes it again. I am also moving the DockingFrameTest fixture and the layout-archiving helper into the shared test header. That way a new floating test file can float a pane on a real frame, probably archive and reload the layout, and check that the frame comes back with a window while the original dock has given the pane up.